Building the sample item table bytes currently changes which item table the process treats as its published one. A test loads the sample into its own table and expects that table to be the published instance afterward, but producing the sample has swapped in a throwaway table. Making sample data must leave the published table untouched.

Right now ItemTableBytes creates a local ZA_ItemDataTable, imports the sample text into it and calls SaveToBytes. Creating or filling a table object probably registers it as the instance that ZA_ItemDataTable::GetInstance returns. So the sample helper replaces whatever table the caller already has. In SampleTableHasEveryKind, the test's own table should be the instance, and the helper runs after that table is made. I could try restoring the previous instance after the helper finishes, but that depends on knowing exactly when registration happens, and I still need to check that.

Instead I will build the rows myself. I split the text on "\r\n" with ZA_TextColumns and turn quotes off for that outer split. I take the type name with NextToken(255), create each row through CreateByTypeName, and skip any name it does not recognise. Each row gets the rest of the line through ImportTextRow. Then I write the count and the rows with za_table::WriteCount and za_table::WriteRow into a ZA_ByteWriter capped at 1 << 20. Those helpers need to produce the same format SaveToBytes does. The test should assert that GetInstance still returns the caller's table, and should keep checking that all 8 rows load.